The recording connection is tied to the whole recording bus. To test it, or to record through anything else, I have to build a full bus with a HID backend and system services, even though all the connection does is write lines. I want it to need only a way to write a line of the recording. The recordings it produces must stay exactly as they are today.

RecordingConnection now holds a RecordingBus& and calls two methods on it. m_bus.Line gets the "OUT"/"IN" hex lines. m_bus.Event gets "opened", "closed" and the write/read failures. The bus's constructor needs a HidBackend and SystemServices, and that is the whole cost of testing the connection alone. I considered an abstract recorder interface. A std::function that takes one finished line is lighter, and the bus can pass a lambda capturing this that forwards to its own Line. Event probably just prefixes "EVENT " before calling Line. So the connection writes that prefix itself, and I must check that the text matches exactly so old recordings still compare equal. The header drops the forward declaration and gains <functional>. The source drops the RecordingBus.h include. IoStatusName, which Failure probably uses, should leave the bus's source for somewhere the connection can reach; where it goes still needs a look.

The writer is called from Read on another thread as well as from the owner's thread, so it must be callable from any thread. Whether the bus's Line already serialises still needs a check. The lifetime rule does not change: the lambda captures the bus, so the bus must still outlive the connection. A test with a fake inner connection and a writer that collects lines should pin these down:
- "EVENT opened <path>" comes first.
- Each write gives "OUT <hex>", and a null or empty report gives nothing.
- Each read gives "IN <hex>".
- Failures give "EVENT" lines, and a read that ends in Timeout or Cancelled gives nothing.
- "EVENT closed <path>" comes last, after the inner connection is gone.